The tests each build their own AppSettings by hand. Some fill the alert fields field by field, and others write a raw setting.ini line string. This is repetitive and easy to get subtly wrong. The settings that turn alerts on should come from one shared place in the test support code, so that all the tests start from the same known set.

Right now alertsAndNoticesOn() starts from a default AppSettings and then sets every alert and alive-notice field itself: alertEnabled, smsEmail, smsPassword, smsPhone, mailList, maxSms, aliveEnabled, and the aliveMail/aliveSms minutes and recipients. Before that it sets timeInterval to "10" and timeOut to "3". The loopback alerts test repeats most of that list with slightly different values. The start-up and shutdown tests instead write an opaque CRLF-joined line string for setting.ini. I am adding a shared support header, settings_builders.h, that builds alert-enabled settings and default settings, and serialises them to file text. That way each test only states what is particular to it.

Here I include that header and start from test::settingsWithAlertsOn(). I keep only the timing overrides that give a cycle a minute. One thing still needs a check. The old values here set aliveEnabled and the alive fields, and this function is named for alerts and notices. I probably have to make sure the shared builder also turns the alive notices on, or the tests that rely on them will quietly lose coverage.